The test fixture can only reach the exchange server through its HTTP client, and that client will not send malformed or hostile requests. Examples are a missing or nonsensical Content-Length, an oversized declared length, an oversized header, a chunked body, or a HEAD request. The tests need a way to put such raw bytes on a socket and read the status and body that come back. Without it, we cannot check that the server refuses these requests correctly.

The fixture already has ServerFixture with exchangeDocument and a post path that goes through HttpClient. Everything it sends is a well-formed POST. I want a small RawConnection that opens a QTcpSocket to the fixture's port, writes the request bytes verbatim, and gathers the reply while QTest::qWaitFor runs the event loop. I could have extended HttpClient, but that would mean teaching it to produce bad requests. A bare socket keeps the test helper honest about what is on the wire.

The tricky part is knowing when the reply is finished. I don't want to wait for a close, because the server may keep the connection alive. So wait() stops at whichever comes first: the disconnected signal, or a complete answer. An answer counts as complete once the blank line after the headers has arrived and the body holds at least the bytes named by a case-insensitive Content-Length header. For a HEAD request the blank line is enough, since no body follows while the header still states the POST's length. I decide HEAD from the request prefix. status() reads the three digits after "HTTP/1.1 " and returns 0 when there is no answer. That lets a data row expect "no answer" when the server just drops the connection. body() is everything after the header block. The header needs QTcpSocket and the fixture needs to expose port(). Tests should pin down each refusal's status and text, and that HEAD gets 405 with an empty body.